Every keystroke in the text box repaints the whole viewport, even when the edit touches a single line. In large documents with a maximized window, this full repaint adds to the cost of each keystroke, and the goal is to finish every keystroke within a frame. After an ordinary edit with no selection, the box should repaint only what changed: the edited lines, any lines below them that moved, and the caret at its old and new positions. The result on screen should look the same as before.

Today, ApplyEdit replaces the text, tells lines_ about the change, clears layouts_, updates the scroll range, scrolls to the caret and restarts the blink. It then calls viewport()->update() on everything. The line mending in TMemoLines::Edit already knows which lines it laid out again and whether the lines after them kept their places. It throws that knowledge away. So I'll have Edit record it as a changed range: First, Last, and a Moved flag. Moved is set when the laid-out run never met an old line start, or when the line count differs.

In ApplyEdit I'll capture HasSelection() and CursorRect() before the text changes, then call a new UpdateChangedLines. If there was a selection before the edit or there is one after, the highlight may reach any line, so I keep the full update. Otherwise the region runs from LineTop(First), clamped at 0, down to either the viewport's bottom when Moved, or LineTop(Last) plus lineHeight_, clamped to the height. To that region I add the old and new caret rects, each widened 2 pixels on both sides, so the old caret is erased and the new one drawn. If the edit lies above or below the view, the band may come out empty, and then I add only the carets. A scroll from EnsureCursorVisible probably repaints the whole view anyway, so I don't special-case it.

A test should pin down that typing mid-paragraph, in a line that doesn't rewrap, reports Moved false with First equal to Last. Adding a line should report Moved true. The keystroke benchmark gains a thread-CPU worst case and fresh settings, so its numbers don't swing with machine load or leftover session state.